The workbench test saves traffic as a capture by driving the save file dialog inline, and it never says which file type to pick. Other save tests need the same dialog handling, and the test should choose the pcapng format explicitly rather than rely on the dialog's default.

Right now the Ctrl+S step in BindsShowsTrafficInspectsAndUnbindsWithKeys queues a zero-delay QTimer. That callback waits up to 5000 ms for an active modal widget, casts it to QFileDialog, selects the capture path and calls accept through the QDialog base. Then the test sends Ctrl+S to Wb->SystemType. If anything other than a QFileDialog shows up, the callback quietly does nothing and the test stalls or fails later, far from the real cause. The callback also never sets a name filter. The export now offers several formats, so the saved type probably follows the selected filter and not just the extension. A pcapng name alone may not be enough.

I'll move this into a fixture helper that takes the path and a filter string, and call it with "pcapng (*.pcapng)". The wait, the cast, selectFile, the filter choice and the accept then live in one place, and CSV or JSON-lines save tests can reuse it. The helper should fail loudly when no file dialog appears. It should also select the filter before accepting. The rest of the test stays the same: it collects the tkPdu rows from the store and checks that tshark reads back the same rows.